The settings form's accessors for in-memory settings, GetV, SetV, GetM and SetM, each repeat the same locate-by-name logic and differ only in the field they touch: Testo or Memo. ScriviParametroQuorvel has the same problem. Its INSERT and UPDATE branches each carry an identical try/catch that runs the statement, commits, logs the error, shows a message and returns false. Any fix to one copy has to be made by hand in the others. The duplication should go, and every visible behaviour must stay exactly as it is: return values, silent no-ops for unknown names, error messages and rollback.

Today GetV and GetM each look up the first row of MemTabX whose Nome matches exactly, and return that row's Testo or Memo as a string, or an empty QString when no row matches. SetV and SetM do the same lookup and return silently on a miss. On a hit they put the table in edit, set the one field and post. The four bodies are identical apart from the field constant, kTesto or kMemo. I want one reader and one writer, each taking the table, the name and the field, and the four members reduced to one-line forwards.

I'm making these free helpers in the file's anonymous area next to kNome, kTesto and kMemo rather than private members. They need nothing from the form except the MemTable they are given, so a member would only widen the class interface for no gain. Passing the table instead of reaching for MemTabX also leaves them usable if another in-memory table of the same Nome/Testo/Memo shape turns up. I keep the exact-match semantics: locate on kNome with a single db::Value. I also keep the early return on a miss, so a SetV on an unknown name still never calls edit().

In ScriviParametroQuorvel, both branches run esegui on TransazioneUser, call guard.commit() on success, and on a db::DbError log through qWarning, show an error and return false. Only the SQL, the bound parameters and the message text (INSERT vs UPDATE) differ. A local lambda capturing by reference fits here better than another file-level helper. It needs the guard and TransazioneUser, which live in this function, and pulling the guard out would mean passing it around for one caller. The lambda returns whether the write succeeded. A boolean then decides whether to return false or carry on to ScriviQuorvel(NumUser), which is the same flow as before, since both old branches fell through to that call only on success. The parameter list type has to match whatever esegui takes, probably the existing Parametri alias, so I'll check that before relying on it. One naming wrinkle: calling the lambda scrivi shadows the new free function of the same name inside this function. That compiles, but it reads badly, so I'll consider a distinct name.

The edge cases I must not disturb are these. The MAX(PROGRESSIVO) query still runs outside the try, as it did, so a failure there still propagates the way it does today. An empty maximum still gives progressivo 1. testoONull(Valore) is still applied in both statements. On failure the guard is never committed, so its destructor performs the rollback, and I'll note that in a comment. The exact message strings for INSERT and UPDATE stay as they are, since users see them.

Nothing outside this file should need to change. The member signatures of GetV, SetV, GetM, SetM and ScriviParametroQuorvel are untouched, so callers and the header stay the same.

Tests should pin down the following. GetV and GetM return the right field for a known name and an empty string for an unknown one. SetV writes Testo and leaves Memo alone, and SetM the reverse. A setter on an unknown name leaves the table unchanged. For ScriviParametroQuorvel, a new parameter is inserted with the next progressive and an existing one is updated in place. A failing statement returns false, leaves no partial row behind and does not go on to rewrite the INI text.